The back-test's ticket evaluation never does anything. Every wager comes back with no bets, so net, lowest and hits stay where they started, and there is no clean way to plug in a real scorer. The names also mislead. The back-test wager and the evaluation call use "unit" for what is really the ticket's cost, and "limit" for what is really the unit stake. WAGERDEF even describes its unit as a payoff limit. I want ticket evaluation that can be supplied at run time, with the least behaviour unchanged when none is supplied, and names that say what each value is.

Today evaluateticket is a stub that ignores its arguments and returns 0. Its parameters are named ticket, unit, kind, net, lowest, hits and limit. BACKTESTWAGER stores matching fields called unit and limit. The meaning is really different: the second float is the ticket's cost (combinations times unit), and the last is the stake of one combination. WAGERDEF already has separate cost and unit fields. Its unit comment, calling it "the payoff limit of the evaluation", is where the muddle shows. The selection side also carries a parsewager stub that always yields cost 0 and echoes the kind as the type, plus wagertype and wagercost slots in SELECTSTATE that hold its output.

I fix the naming first. In BACKTESTWAGER I rename unit to cost and limit to unit. Types and order stay the same, so the struct's size and layout do not move. The prototype changes the same way, to cost in second place and unit last, and the WAGERDEF comment loses the payoff-limit wording. Callers that read the old unit and limit fields must be updated to the new names. That is probably where a mix-up would creep in, so each use needs a look.

For behaviour, I take the route the header already offers: a slot in TORVANE_TUNINGHOOKS_SLOTS next to raceprofile and saveprofile, with the same seven arguments. evaluateticket then forwards to the hook when one is set and returns its result. Otherwise it returns 0 and leaves net, lowest and hits untouched. This keeps the documented least behaviour and lets a real scorer be injected without this layer knowing about payoffs. Filling the stub in here would tie this file to race-result details it does not own. Since the stub parsewager and its two SELECTSTATE fields only ever produced placeholder values, I drop them. Any remaining callers, and whatever now fills the back-test wager's cost, still need checking.

A test should pin down three things. First, with no hook set, the call returns 0 and leaves all three outputs unchanged. Second, with a hook set, every argument reaches it in order, especially cost second and unit last, because those two are easy to swap. Third, the hook's return value is passed straight back to the caller.